The recording and PC-sampling code cannot run without the live Qt panel window. To show its status it looks up panel labels by string name ("LblRec", "LblCount", "LblFileName") and changes toolbar button 1's picture itself. Toolbar actions are also registered under loose strings. So the recorder logic cannot be unit-tested, and a typo in a name fails silently. The panel should offer the recorder a small, typed surface: file name, count, the "Rec" marker and the record button state, plus the current value texts. Toolbar actions should be bound by a typed key. The recorder can then be tested against a fake view.

Right now PanelWindow keeps every label in `labels_`, a map keyed by control name. Other code reaches in through `Label(name)` and `Toolbar1()`. Key actions sit in a map keyed by QString, and `RunKey` looks the clicked key's name up directly, after handling "RTC" and "Memory" itself. The window also calls `Label("LblCOM")` each time for the link text and in `eventFilter`. Whoever drives recording has to know those control names and how button 1 borrows a picture. So that logic is tied to the widget and can only run with a real window.

I want the sampling code (PcSampling) to depend on a narrow RecorderView, and the timer users to depend on PanelControl. PanelWindow then implements both. StopTimer1, StartTimer1 and Timer1Active already exist and only need to become overrides. The recorder side needs six operations: set the file name, count and Rec label texts, show or hide the Rec label, switch the record button, and read the value labels. Passing raw QLabel pointers to the recorder would keep the Qt dependency, so an interface is the better fit: tests can supply a fake that just stores strings and bools.

Inside the window I cache `lblRec_`, `lblCount_`, `lblFileName_` and `lblCom_` once in BuildControls instead of searching by name each time. I use `lblCom_` in ShowLinkText and eventFilter too. For the value texts I fill a `valueLabels_` array while building the value cells, indexed by `QuantityIndexOf(cell.Header)`. I still need to confirm that every header maps to an index inside the ValueTexts range and that each slot gets filled. `ValueLabelTexts` dereferences every slot, and a missing or out-of-range index would break it. `Label(name)` stays, but only for tests and screenshots.

`SetRecordingButton` moves into the window. While recording, button 1 borrows the picture of the "StopRecording" button, otherwise that of "sss". I guard on `IndexOf(...) > 0` so a missing button does nothing instead of lending a bad index. The tooltip switches between "Stop Recording" and "Start Recording".

For the keys, `SetKeyAction` takes a PanelKey, and the map is keyed by its int value. `RunKey` converts the clicked name with `toolbar_->IndexOf(key) - 1`. This only works if PanelKey's numbering matches the toolbar order minus one, so I need to check that enum against the toolbar layout. An unknown key gives an index that matches no registered action and does nothing. "RTC" and "Memory" are still handled before the lookup. The includes follow the modules' new homes: ClockCommand under link, MemoryCommand under logger, CosTable under session, and the Qt widgets under platform/qt. The header gains the two base classes, and every caller of the string-keyed SetKeyAction has to be updated.

Tests should drive PcSampling through a fake RecorderView. A cancelled save dialog leaves recording off and the button unchanged. A chosen file starts recording, sets the button and shows the Rec label, shows the file's name, and writes the header line. Each tick updates the count. A second Save stops recording, hides the label and clears the count and file name. On the window side, I'd check that each PanelKey action fires from its own toolbar button.